The expiry daemon's behaviour hooks live in process-wide globals. The callbacks a table listing uses are set once, globally, before the sweep loop. The expiry code carries its own optional overrides for the clock, the log and the table command. Log calls, the wall clock and standard output are reached directly from many places. Tests and the benchmark harness have to poke shared state to steer any of this, and each file keeps its own copy of a free()-based owning pointer. I want the listing callbacks supplied with each listing request, and clock, logging and output replaceable from one place. Daemon behaviour must not change.

Right now main registers the sweep callbacks through set_address_entry_handler before the loop. That is either expire_if_due or report_if_due, together with expiry_is_due and stop_requested. Then every cycle calls run_table_command(3, list_vector.get()), and the list path reads those globals back. The expiry code separately keeps clock_seam, log_seam and command_seam, with setters that exist only so tests can swap behaviour. Elsewhere the code calls syslog, time(nullptr), printf and fwrite directly. So there are two different injection mechanisms, both global, plus hard-wired calls that cannot be intercepted at all.

The cleaner split is by what varies. The listing callbacks belong to one specific request, so I want to pass them as a small struct to run_table_command. The clock, log and stdout are environment, so they go behind a single platform layer. Then the per-module seams in the expiry code can go, and a test replaces the environment once. I could keep the setter and just add more seams, but that keeps hidden coupling between main and the table command. The benchmark already shows the cost: its main has to remember a global registration before looping.

Edge cases need attention. run_table_command must tolerate a null handler by falling back to an empty one. That struct's fields have to default to null, because daemon_cycle gives only an entry function and a due test, with no stop callback. expire_if_due still calls run_table_command with four words and no handler to issue the delete. That call probably relies on a default argument, which I need to confirm in the header. When I swap syslog(LOG_WARNING, "%s", text) for a logging call, the text must stay plain text and not become a format string, since metrics warnings and host keys are arbitrary. log_removal now always formats into its 256-byte buffer. The key text is at most 127 characters, so the line fits. past() must keep widening the uint32_t expiry without sign extension, so 4294967295 stays far in the future.

Other changes follow. Every free_deleter copy gives way to one shared owning pointer: the list vector here, the pidlock holder, and the change-request buffers. The expiry listing's now, its fwrite and its printf go through the platform layer. So do the change-record failure report and its fflush. openlog and the setvbuf calls stay as they are. Callers of the removed setters need updating: the benchmark, and probably the tests.

Tests should pin down a few things. Each handler takes effect only for the call it is passed to. A listing run with no handler invokes no callbacks. A substituted clock makes past() decide exactly at the boundary, so an expiry equal to now is not due and now past it is. Dry-run output and removal log lines reach the replaced output and log with the same text as before. A metrics warning goes to the log and also to stderr while attached.